The case list entries (name padded or cut to a fixed column, then the trimmed id) need to keep exactly the same layout. They must also build on the older Qt releases the project still supports. Today the entry construction relies on a string-resize-with-fill call that may not be available there.

Right now `CaseListItem` does several things in turn. It takes the name, or "No Name" when it is missing, cut to `kNameWidth`. It reserves room, pads the name to `kNameWidth` by calling `resize` with a space fill character, and appends the trimmed id. The padding step depends on the fill overload of `QString::resize`, which probably is not in every Qt version we build against. I would rather not add a version check just for this. Instead I can build the result directly. I allocate a string of `kNameWidth + shownId.size()` spaces, then use `std::copy` to place the truncated name at the start and the id at offset `kNameWidth`. That gives one allocation, and the layout is explicit.

The edge cases to keep are these. A name longer than `kNameWidth` is still cut by `left`. A short or missing name leaves trailing spaces up to the column. An empty or whitespace-only id yields exactly `kNameWidth` characters. The file probably needs `<algorithm>` included for `std::copy`, so I should check that. A test should cover each of those cases: a short name, a name of exactly `kNameWidth`, an overlong name, a missing name, and an id with surrounding whitespace. In every case it should assert the total length and that the id starts at column `kNameWidth`.